The mean Earth radius, 6371 km, is defined separately in several places: the path tracer, the hop ray geometry, a test, two other model files, and inline inside the great-circle distance helper. Nothing keeps these copies in step, so one edit could quietly give two parts of the model different Earths. The path tracer also copies hop angles field by field through an intermediate struct, and the hop ray keeps members it no longer needs. The radius should be defined once and used everywhere, with this cruft gone and every computed result left exactly as it is now.

The tracer file has its own anonymous-namespace kEarthRadius of 6371.0, and hop_range uses it for the horizontal-ray hop range, 2·acos(R/(h+R)). The hop ray file has a second copy, a test has a third, two other model files each have a kEarthRadiusKm, and distance_km declares one inline next to kRadian. They all say 6371.0 today, but they are independent. I'll put a single inline constexpr double kEarthRadiusKm in the shared numbers header beside kPi and kTwoPi, and delete the local copies. The distance helper's file doesn't include that header yet, so it needs the include. The double type and the 6371.0 value don't change, so every expression that uses the constant computes the same thing.

I keep the name kEarthRadiusKm, not kEarthRadius, because three files already use it and the unit belongs in the name. Putting it in the shared namespace skywave is what lets the anonymous-namespace copies go. If a kEarthRadiusKm copy stayed in an anonymous namespace inside skywave, an unqualified use would be ambiguous, so I have to remove the two model files' copies; the test's copy is named kEarthRadius, so it would not clash through its using-directive.

In find_geometry, hop_geometry returns a HopGeometry value (phi, m9, takeoff, sex, sex_factor), and the caller copies those five fields into g, which is a PathCache::Geometry. That struct only duplicates fields Geometry already has, so I'll have hop_geometry take the Geometry by reference and write into it. It writes only those five fields and reads nothing else from g, so half_hop, khop and cells stay untouched. On the cache path it sets takeoff, sex and sex_factor the same way it does now. store_geometry is called afterwards and sees the same values.

cells_at_ is set to known_hops->cells when hops are known and to hops.cells otherwise. The earlier code uses hops.sin_half_hop and hops.cos_half_hop on both branches, so hops is probably loaded from *known_hops when the hops are known. If so, the conditional is redundant and hops.cells is correct in every case. I'll check that assignment before simplifying, since an unpopulated hops would leave cells_at_ pointing at the wrong place. The in_scratch_ rule stays as it is, and I'll add a short comment: cells that are neither known nor stored in the cache stay in scratch.

In HopRay, rise_ is only read in the constructor, for the tangent and the takeoff slack, so it can be a local. half_hop_ is never read after construction, because the constructor uses the half_hop parameter. Dropping both makes the object smaller without changing any arithmetic. The fallback arctangent in takeoff() switches to the shared constant.

All of this should be bit-for-bit neutral, and that is what the tests should check. The test that compares HopRay against library_ray should still agree exactly with the shared constant. Traced paths should match the current results exactly for three cases: a fresh cache entry, a repeat trace that finds known hops, and khop above PathCache::kMaxHops, where cells stay in scratch. A test should also check that cells_at_ and in_scratch_ come out right in each case, and that distance_km gives the same kilometres.